The job activity window reads the whole job list before it shows anything. When a plant has many jobs, the window hangs each time it opens or a status or date option is picked. Nothing appears until every job has been read.

The first jobs, and the rows of the first job, should show at once. The rest of the list should fill in while the window stays responsive. If reading fails, the user should be told, and the jobs already read should stay listed. Closing the window should stop the reading.

Today LoadActivityJobs clears the picker and opens the database. It then calls activity::activityJobs, which runs one SELECT ordered by Job and builds every entry before handing the picker its size and texts. A long list therefore blocks the event loop for the whole read. To fix this I split the read into parts keyed on the last job number: each part selects only jobs past that number, so no offset is needed. activityJobs can keep its single-shot form by reading one part with no time limit. The window reads the first part at once, so the first job can be picked and its rows shown, and it grows the model to the new count after each part. It reads the next part only after it has been painted, using a SteppedRun on a "tmrJobs" timer, similar to how printing_ uses PrintRun.

There are some edge cases. Picking another option mid-read must cancel the old run before a new reader starts, and so must closing the window. An error is kept in jobsError_ and shown only when the run ends, so the entries read so far remain. I make the part budget a public member so tests can set it to 0, one job a part. One test should check that a reader's parts add up to the full ordered list, and that jobs added below the last one read, or closed, do not get listed, while a higher-numbered job added mid-read does. Another should check that the window keeps its chosen job and rows while parts arrive, and reads nothing more after close.